When more than one device is connected, the settings page's admin password prompt and the password dialogs' descriptions do not say which device they are for. A user can end up typing a password meant for another token, and the device counts every wrong password as a failed login. Every question that goes to a device should name the device it acts on.

Today, CZERVSettings::OnSaveButtonClick hands AskDevicePassword a fixed prompt together with m_context->tokenInfo, so the text the user reads depends on how AskDevicePassword formats it. RunPasswordAction sets dialog.m_description to the translated description and nothing more. The command path in RunSteps and the factory-reset question should read the same way, so I'm bringing the wording in line across them. My plan is to have one helper, PromptForDevice, take the prompt text, the token info and the count of listed devices and build the final wording. AskDevicePassword then gets a prompt that is already built and loses its token-info parameter. That puts the device-naming rule in a single place instead of spreading it between the password asker and each dialog.

Passing context.listedDevices in lets the helper decide whether naming the device is useful, and probably leaves the prompt alone when only one device is listed. That count needs to be filled in: CMainWindow::RunCommand sets it from m_slotIds.size(), and I still need to check that the context used by the settings page gets the same value. Tests should check that the admin password prompt and the change-password description include the device when several devices are listed.